The version text in the image test window is drawn in plain white over the live video. When the picture behind it is light, the text washes out and can't be read. It should stay legible over both bright and dark video without the bar getting its own background.

Right now paintEvent in CImageTestShowVersionDlg sets a white pen and draws m_text once. It uses the rect starting at (10, 5), sized width() - 10 by height() - 5, aligned left and top on a single line. The bar has no background, so the video shows through, and nothing separates white glyphs from a pale frame. An opaque or semi-transparent fill would work against the see-through design. A drop shadow keeps the bar transparent and still gives contrast. I draw the same text first in a dark colour, QColor(0, 0, 0, 200), offset by (2, 2), then draw the white text at the original position on top. I pull the rect and flags into locals so both passes stay in lockstep.

The shadow is offset right and down by 2 pixels. Near the widget's far and bottom edges a long string's shadow may be clipped slightly, which is acceptable. The header comment describing the bar also needs to mention the shadow. A test, probably rendering the widget over a white backdrop, should confirm that the white text stays at (10, 5) and that dark pixels appear offset beneath it.